The reports and data-import modules exist in the project, but the application never wires them in at startup. Their screens and actions are therefore not available to users. The application should register both modules when it launches, alongside catalogs, people and assignments, so users can reach them.

Arrancar currently calls a fixed sequence of module registration functions before it builds TfrmPrincipal. The sequence runs catalogs::RegistrarCatalogos, people::RegistrarPersonas, assignments::RegistrarAsignaciones and then shell::RegistrarUsuarios. The reports and import modules are probably written in the same style, each with its own registro.h, but nothing calls them, so whatever they register is never there. The fix that matches the existing code is to include reports/registro.h and importar/registro.h and to call reports::RegistrarReportes and importar::RegistrarImportacion in the same sequence.

I place both calls after the assignments registration and before the user registration and the main form's construction. This probably matters if registration fills a registry that TfrmPrincipal reads when it is built. I still need to check two things in the other files. First, that those headers declare exactly these functions. Second, that the modules are linked into the build. A test should confirm that after startup the main window offers the report and import entries.